A refresh that is still laying out its rows keeps its own copy of the pane and the drag template, separate from the fill it belongs to, which already holds both. The two copies can drift apart: a pane or template that the fill no longer points at can still be used by the rows, or the reverse. I want the rows to always see the same pane and template as their fill, so that lookups by pane, dropping rows for a closed pane, and laying out the remaining rows all agree with the fill. Refreshing lists must otherwise behave exactly as it does today.

Today `TRows` carries `fill`, plus its own `QPointer<QScrollArea> sb` and `QPointer<QWidget> templ`, which `RefreshGenericList` sets from its `sb` and `myDragTemplate` right after it sets `r->fill = fill`. Every later user reads the copies on `TRows`. `RowsOf` matches a pane against `r->sb`, `DropRows` erases entries whose `sb` is gone or equals the pane, `RunRows` skips or erases on `r->sb` and `r->templ` and passes `r->templ` to `Look.LayoutPane`. `ForgetPending`, the `fTurn` timer, `FillRows` and `EndRows` (for `TidysubPanel`) read them too. The fill already knows its pane and template as `fill->sb` and `fill->templ`, so the same facts are stored twice. Nothing keeps the two in step, and that is how they can drift.

I will delete the two fields from `TRows` and read `r->fill->sb` and `r->fill->templ` everywhere the copies were read. I will also leave a comment on `fill` saying that it carries the pane and template. I prefer this to keeping the copies and syncing them at each write. Syncing adds another thing to forget. Owning the fields only on `TRows` does not work either, because the fill is shared with jobs that outlive one walk over the rows.

The null checks must keep working. `DropRows` tests `!r->fill->sb`, and `RunRows` erases an entry when `!sb || !r->fill->templ`. Those checks only mean something if the fill's members are guarded pointers that clear when the widget is destroyed. I need to confirm that `TFill` declares them as `QPointer`. If it holds raw pointers, I have to change that in the same step, or a deleted pane would leave a dangling entry. The other risk is `r->fill` itself. Every `TRows` is built in `RefreshGenericList` with `r->fill = fill` set from a live shared pointer, so dereferencing it should be safe. I'll check there is no other place that makes a `TRows` without a fill. `RunRows` still copies the pane into a local `QPointer sb` before it runs rows. That local copy matters, because running rows can delete the pane or drop entries. That is also why the loop iterates over a copy of `fRows` and re-checks `RowsOf(r->fill->sb)`.

While I'm in `RefreshGenericList`, there is a bare `PaneContent(sb)` call at its top whose result is discarded. `FillRows` already calls `PaneContent(sb)` itself before using the content widget, so the early call is probably redundant now. Still, I need to verify that nothing between the start of the refresh and the first `FillRows` relies on the content widget already existing. That includes `WatchPane` and whatever sets up the fill. If something does, the call has to stay.

Outside this file, whatever code assigns or reassigns `fill->sb` and `fill->templ` now decides what pending rows see. I'll check that the fill's members are set before `RefreshGenericList` builds the `TRows`. Otherwise `RowsOf` would fail to find the rows for the pane right after they are created.

A test should refresh a long list so that rows stay pending, then confirm the following. `RowsOf` finds them by pane. Scrolling fills more rows through the timer path. Deleting the pane drops the pending rows instead of touching a dead widget. Deleting the template makes `RunRows` erase the entry. Forgetting a subtree that owns the list finishes its rows. The laid-out result and the final tidy in `EndRows` should match what the pre-refactor code produced.